The main window gives no sign of whether the client is connected to the server. When the server goes away, for example during a nightly restart, the user cannot see that calls are not arriving or when the next connect will be tried. The window should show the connection state at all times.

Today frmPeerA wires CallClient's menusChanged, txtOutputChanged and statusTextChanged into the menus, m_output and m_label. Nothing shows the socket's state, so the reconnect logic CallClient is gaining, with its growing pauses and connect timeouts, would run invisibly. CallClient now exposes connectionState() and a connectionStateChanged signal carrying ready-made German text such as "verbunden" or a countdown, so the window does not have to interpret socket states. I could fold this into Label1 or the output line, but both already carry other content. A separate QLabel in the status bar, added with stretch 1, keeps it below everything else and leaves the scroll area untouched.

I create the label in buildContent, seeded from m_core.connectionState() so it is right before any signal fires. That means it must exist before the connect in the constructor, which probably runs after buildContent. I name it "Verbindung" so tests can find it, declare m_connection in the header and include QStatusBar. A test should check that a fresh window shows "nicht verbunden".